The A-call code page is handed to winshim as 16-bit characters, so winshim keeps its own UTF-8 encoder and decoder. I want it to take the page's characters as UTF-8 text, the same form the emulator already produces, while name conversion keeps working exactly as it does now.

Today winshim_set_code_page copies 128 char16_t values into code_page.high. winshim_native_path turns each high byte into UTF-8 through a local append_utf8, which handles values only up to three bytes. byte_of gets its input from next_utf8, which decodes the Linux name into a char32_t, or U+FFFD for a bad byte, and then searches the table. This is a second UTF-8 codec next to the emulator's to_utf8. It also ties the interface to 16-bit characters. I would rather keep the table as 128 UTF-8 strings and compare byte sequences. Going from bytes to a path then becomes plain appending. Going the other way only needs the length of the character at the cursor, not its value.

The header's parameter becomes const char* const*, and the strings are still copied. The emu side needs a replacement for high_half that returns UTF-8 texts, and the host's load_language call and the code-page test must use it.

Edge cases to keep. A byte that starts no UTF-8 character is taken alone, matches no entry, and gives '?'. Entries stay empty while no page is set. A '?' in a path still names nothing. The test should still pin the round trip of names both ways, and '?' for characters the page lacks.